Directories that come from environment variables, such as the state root under PROGRAMDATA or the desktop install under LOCALAPPDATA, are read only as text. Each caller then turns that text into a path on its own. On Windows, building a path from a narrow string goes through the ANSI code page, so a profile or data directory with non-ASCII characters can resolve to the wrong place. The platform layer should offer a direct way to get an environment variable as a filesystem path, so every caller gets the same correct result on each platform.

Right now this platform file has only `env_var` for reading environment variables. It calls `std::getenv`, returns nullopt when the variable is unset or its value fails `valid_utf8`, and otherwise returns the value as a `std::string`. Callers like `state_root` and `find_desktop_exe` wrap that string in `std::filesystem::path` themselves. That works here, because this file uses `::getpid` and a `/tmp` fallback, so it is probably the POSIX side, where a narrow string is already the native form. On Windows, though, the same wrapping would go through the code page. A path-typed entry point lets each platform build the path its own way, and callers stop converting.

So I add `env_path` beside `env_var`. On this side it just builds on `env_var` and moves the string into a path. It therefore keeps the same rules: unset gives nullopt, and invalid UTF-8 also gives nullopt, not a mangled path. I don't want a second `getenv` call with different validation. The Windows counterpart presumably reads the wide value and still needs a look to make sure its rules match. Callers then switch to `env_path`: `state_root` builds its fallback with `fs::path(DEFAULT_PROGRAMDATA)` so both branches are paths, and the desktop lookup joins onto `*local` directly. While I'm in this file I also reflow the one-line `if` bodies and one-line functions onto separate lines, probably to match the formatter settings. That part changes no behaviour.

A test should pin down that `env_path` returns nullopt for an unset variable and for a value that is not valid UTF-8. It should also check that a non-ASCII UTF-8 value comes back as a path whose text round-trips unchanged, and that joining `"kobrethun"` onto it gives the expected state root.